The line parser must refuse a JSON string holding a lone low surrogate at the very top of the range, \uDFFF, just as it already refuses \uDE00. Accepting such an escape would let malformed Unicode through as valid text.

The ParseCommand test already lists lines that must come back with a "-1 " prefix. Among them are a high surrogate on its own (\uD83D), a low surrogate on its own (\uDE00), a high surrogate followed by a non-surrogate (\uD83D\u0041), and a truncated second escape. Nothing probes the edge of the low-surrogate range. A lone \uDE00 sits in the middle of that range, so it would still be refused even if the parser's range test had an off-by-one, such as an exclusive upper bound that stops short of 0xDFFF. \uDFFF is the value that would expose such a mistake.

I will add \uDFFF to the refusal list next to \uDE00 rather than write a separate test, because the loop already checks the exact prefix I care about. The parser's surrogate handling still needs a look. The low-surrogate range must include both 0xDC00 and 0xDFFF when it rejects a lone low surrogate. Whichever check pairs a high surrogate with a following low one should probably use the same bounds. If it does not, a valid pair ending in \uDFFF could be wrongly refused.